The settings file holds one pending poker hand per account that ever played on this machine, but it is read only while it stays small. Once enough accounts have played, the file grows past that limit. The application then starts on its defaults and refuses to write. A hand that was waiting to settle is never found after a restart, and new hands are no longer journaled, so a kill during settlement can lose them. Many accounts' hands, a few megabytes in all, should load normally. After a restart the right account's hand should still be found and settled, and the next hand recorded.

Today maximumSettingsBytes is 1 MiB. Any settings file larger than that, or anything that is not a regular file, leaves the application on its defaults with every write refused. The comment that sizes the limit counts a few Booleans, the granted log folder and the blocked authors. It forgets the pending poker hands, which take some 120 bytes of file per account. At 20,000 accounts that comes to under 3 MB, so an ordinary file crosses the limit. The journal is then invisible, bindAccount finds nothing, and saves of the next hand silently go nowhere.

I don't want to drop the cap, because a runaway file of gigabytes would still hold the start for as long as QSettings takes to read it. I'll raise it to 64 MiB, far above anything the application writes. A file that really is too big or not regular should no longer freeze the application in a read-only state. I'll move it aside to the same name plus ".corrupt", replacing any earlier copy, say so on standard error, and go on from defaults in a new file. If the move fails, for example because the earlier copy aside cannot be removed, I'll keep the old behaviour of defaults with writes refused. I'll put the judging and moving under a mutex, so that a second caller who saw the same file cannot move aside a new file that a write has already begun.

The poker test should save 20,000 other accounts' entries plus acct-1's hand, with random ids, and check that the native settings file exceeds 1,600,000 bytes, well past the old limit. A fresh Table should then find acct-1's hand after bindAccount. Applying its receipt should clear it and leave exactly the other entries in the journal. The next hand, folded out, must already be in the journal while it is pending, and no ".corrupt" file should appear. The test needs QFileInfo and QUuid.